When a target display rate is set, game frames are never matched against the previous frame. The velocity, tile-movement and look-at flags therefore stay off, and in-between output frames cannot interpolate. Matching should actually happen so that interpolation works at target rates.

In processWorkload, when targetRate is nonzero, the code starts and stops matchingTimer and logs it, but nothing runs between start and end. The comment admits that a match pairs nothing yet, so frame.velocitiesUploaded, frame.tilesMoved and frame.lookAtsMoved never get set. I want the current game frame matched against gameFrames[previousGameFrame], using core_.worker and core_.matchUploader, with the results written into those three frame fields. Doing the work inside the existing timed block keeps the timing meaningful.

The uploader is held by pointer, so I also require core_.matchUploader to be non-null. Without it the whole block is skipped, not dereferenced, and the flags stay as they were. I still need to check how match is declared on the game-frame type and that it sets those flags. I also need to confirm previousGameFrame is valid on the first frame, which probably needs a guard. A test should check that the flags get set with a target rate and an uploader, and stay off without one.